Batch records print the controller's A0 value as the only disinfection figure. Nobody reading the paper can see whether the curve actually supports it. Records should also show the A0 computed from the recorded curve. When the controller claims more than 10 % above that value, its A0 should be marked in red, with a sign that still shows on a black-and-white print.

A paper record also cannot be traced back to its log file years later. Every record should print the log's file name and SHA-256. If the log has changed since it was taken in, the record should say so clearly.

Today the older-firmware fill sets the "Desinfektion" parameter to the plain number of `info.a0Value`. The fill from firmware 222 on appends the same plain number as the last summary row through `addValue`. Nothing compares it with `a0FromCurve`, so an inflated controller value reaches the record unquestioned. I want one rule that both paths share, `a0ExceedsCurve`, written as `a0Value * 10 > a0FromCurve * 11`. That means strictly more than 10 % above the curve, so exactly 110 % is not marked. It avoids a division, so a curve A0 of zero needs no special case: any positive controller value then counts as exceeding it.

The marked text gets a leading warning sign (U+26A0) in `controllerA0Text`, because red alone disappears on a monochrome printer. The curve value goes into its own parameter as "A0 aus Kurve: %1". It is rounded with `std::llround`, since `a0FromCurve` is fractional and a record should not print decimals there. These strings go through `QCoreApplication::translate` with a "Record" context rather than the cached `TextId` table, because that table probably has no entries for them.

Colour is the tricky part. `dryingResult` already shows the pattern: it sets `dtTrocknung` to black or red on each call. The report's components keep their colour from one build to the next, so setting red only when marked would leave the next, clean record red too. In the older fill I therefore set `dtDesinfektion` every time. It is red only when there are no errors and the value exceeds the curve; otherwise it is black, even when errors hide the A0. In the newer fill, the summary rows shift depending on whether the program is a cleaning run. So `dtZusammenfassung3` may be the A0 in one record and something else in the next. The safe answer is for `addValue` to colour every row it writes and to return the row index. The matching "ZusammenfassungKurve" parameter then lands beside the right row. Both colour calls stay guarded by a non-empty `page`, as the drying colour is.

For tracing, the header gains a fingerprint record: file name, lowercase hex SHA-256, an intake hash set only when it differs, and an intake date that may be invalid. `FillRecordFingerprint` prints the name and hash, with the hex grouped in fours by `groupedHex` so people can compare it by eye against sha256sum output. It adds the warning only when an intake hash exists and differs. There are two wordings, depending on whether the intake date is known. The builder has to compute the hash from the exact bytes it parses and call this fill. Every report template probably needs new components for the new parameters, and the PDF metadata could carry the hash too; those still need a look.

While I am in the file, I rewrap the long lines to a narrower width. That changes no behaviour.

Tests should pin down several things. The boundary of the 10 % rule needs rows: equal, exactly 110 %, just over, and a zero curve. The sign and the rounded curve text should appear in both firmware paths. No mark and no curve text should appear when error flags are set. A test should build a marked record and then a clean one with the same parameters, and check that the colours return to black. The fingerprint test should check the grouping, both warning wordings, and that no warning appears when the hashes match or no intake hash exists. The shared clean run fixture needs an `a0FromCurve` value set.